When a news server answers 483 before any login, because it wants TLS for reading at all, the client gives the user nothing useful. It should disconnect and say plainly that the server wants an encrypted connection and should be set as nntps://host, quoting the server's line. This way users know how to fix their setting.

In NewsClient::handle_status, a 483 is probably meaningful only during the AuthUser or AuthPass steps. There it becomes the "Authentication failed....not connected." status, followed by "The server said: …". A server that demands TLS for everything (RFC 4642) can send 483 earlier, for example in reply to MODE READER. That case falls into the per-step switch, which most likely gives a generic or confusing failure. I plan to catch code 483 ahead of the switch whenever step_ is neither AuthUser nor AuthPass. I'll fail with ErrRefused and a text that tells the user to use nntps://host and includes printable(line). I keep the auth steps out so that the existing message stays as it is.

The test in login_right_and_wrong adds a ScriptServer that replies "483 TLS required" to MODE. It checks three things: the state ends as StateDisconnected, the status carries the indented hint with the server's line, and no message box is raised. The existing assertions about the authentication 483 remain.